Collapsing or expanding one fold in a very large file with many fold ranges is slow. Each fold walks the whole range tree to find the ranges that hold it, and afterwards the fold index has to be built again from scratch. The cost of a single fold should depend on the ranges it actually touches, not on how many exist. Separately, getting the expanded text of just a stretch of lines now means copying the whole text and the whole range tree. We need a way to copy a stretch of lines together with its collapsed folds, so that stretch can be expanded on its own.

Today AncestorsOf does a depth-first walk over every range from the top level, keeping a path stack until it meets Range. ShiftForFold then builds an unordered_set of those ancestors and loops over All.AllRanges to move or widen each one. So even a tiny collapse reads every range in the tree, and the fold index is then probably left stale and rebuilt. With around a million ranges, a single fold is slow for nothing.

The ancestors are just the chain of lists above Range, so I give each TOndEditFoldRanges a back pointer to the range that owns it. It is null for the top level, and the TOndEditFoldRange constructor points its SubFoldRanges at itself. AncestorsOf can then climb through Container() and Owner() and reverse the path. If the chain does not end at &All, it returns nothing, as the old walk did for a range it could not find. Keeping the owner in the list costs one pointer and needs no upkeep when TakeFrom moves ranges between lists, because it is the range's container that changes, not the list's owner. I still need to check that TOndEditFoldRange is never copied or moved, because a copied FOwner would point at the wrong range.

For the index, TOndFoldIndex gets a Fold step, and I wrap it as IndexFolded on TOndEditAllFoldRanges, mirroring IndexReplaced. On success it clears FIndexStale. On false it leaves the flag alone, so the caller rebuilds. Fold refuses whenever it cannot match the order a build would give. That covers a zero Delta, a range hidden under a collapsed parent, a boundary beyond INT32_MAX, an ancestor whose end would not pass the boundary, or a moved range ending at or above it. ShiftForFold also needs to read the index as it stood before the fold to visit only ranges past the boundary, so I expose IndexAsItWas. The caller must make it current just before the fold. I am also declaring CopyLinesWithFolds on TOndCodeFolder, which takes lines First..Last and the collapsed, visible ranges headed inside them, renumbered to the copy.

Tests should check that the new AncestorsOf returns the same outermost-first list as the old walk, and an empty list for a detached range. They should check that collapse then expand restores every line, and that after an incremental fold the index matches a fresh build, including the cases where Fold returns false. Finally, expanding a copied stretch should give the same text as ExpandedLines gives for those lines.